Hosts build their VST3 preset menus by asking the plug-in for the text of each step of the program parameter, and today the answer depends on the loaded state. When the loaded state matches none of the listed presets, the step the parameter rests on returns the state's kept name instead of that preset's name, so the menu shows a wrong entry. Separately, with exactly one preset, a host that sends 0 / 0 (NaN) for it leaves NaN as the parameter value. Each step should always name its preset, and the parameter should never hold NaN.

In getParamStringByValue, when programUnlisted_ is set and the asked-for step equals ProgramShown(), the kProgram branch returns ProgramNameValue(), the kept name. That fits a display of the current value but breaks menu building, because the host asks for every step and one of them comes back under the wrong label. When ProgramOf gives -1, the branch falls through to the generic FindHostParameter text path. I want the program branch to answer on its own: the preset's decoded name for a valid step, an empty string otherwise, with kResultOk in both cases. With no presets, the single step names nothing.

In setParamNormalized, SelectProgram receives the raw normalised value and converts it with ProgramOf. The value then goes on to the host parameter unchanged, so a NaN is stored as is. The conversion header says that without steps NaN maps to program 0 and with steps it maps to -1. So I compute the program once and pass it to SelectProgram, which now takes an int32_t. I only fix up a non-finite value. If it resolves to no program, I return kResultOk and leave the parameter untouched. If it resolves to a program, I replace the value with program_numbers::toNormalized(program, stepCount(Presets().size())), so the parameter holds that program's own value. Finite values behave as before.

Any other callers of SelectProgram need a look for the signature change. Tests should check three things. Every step's string equals its preset's name even while an unlisted state is loaded. A one-preset list given NaN selects preset 0 and reads back a finite value. A multi-preset list given NaN changes neither the selection nor the parameter.